The project's formatter and linter do not run clean. Several files have formatting drift and warnings, including the switch in the dialog resource builder that maps a control kind to its window class atom. The code should pass both tools without changing what it emits, so that new warnings stand out in review.

Today `ClassAtom` switches on `ControlKind`. It returns `kButtonAtom` for `kPushButton` and `kEditAtom` for `kEdit`. For `kStatic` it breaks out of the switch and falls through to a trailing `return kStaticAtom`. That awkward form is probably what the lint pass objects to. Adding a default or a NOLINT would only hide the complaint. The mapping is really just data, so I'd rather write it as a constexpr table in enum order, indexed by `static_cast<int>(control.kind)` where `BuildDialogResource` writes the class word after `0xFFFF`. A `static_assert` pins `kStatic`, `kPushButton` and `kEdit` to 0, 1 and 2, so reordering the enum breaks the build instead of silently swapping classes.

The trade-off is the fallback. The switch turned any unexpected value into a static control. The table would read past its end. The assert also does not catch a fourth enumerator being added, so the enum's definition still needs a look. The remaining edits are formatter reflows, `const` dropped from `HANDLE`, `HICON` and `HWND` locals, and int-to-pointer NOLINTs, with no behaviour change. A test should build a template with one control of each kind and check that each class word matches the expected atom.